The world file tests leave several edge cases of reading and saving unpinned, and the reader or writer may well get some of them wrong today. A save over an older, cut-short copy of the same world must still write the whole world. A comment line of exactly 1024 bytes must load, and one byte more must be refused. A control byte inside a number must be refused as not a number. A portal that leads back to the right sector but to its other portal must be refused. With all 65536 vertex indices in use, naming vertex 65536 must be refused rather than wrap to vertex 0. A bad world file should never load as a different world.

The round-trip test saves a world, loads it and saves it again, expecting identical bytes. It always writes to a fresh path or over a file that already holds the same text, so a save that decides the file is already up to date from too little evidence would pass. I want the save to land on a file holding the first half of the correct text. That copy is a prefix of the right bytes but is not up to date. The world loaded afterwards must match the one saved, which shows the whole text was written and not skipped or appended to.

The line-length case in the bad-file table replaces the needle "# start" with a '#' and 1024 'x'. The comment line probably reads "# start X Y Z ANGLE", so the rest of it stays behind and the line ends up 12 bytes longer than 1025 bytes. The test claims to check one byte over the limit but checks something looser. I want to replace the whole comment line, so the bad line is exactly 1025 bytes and still refused at line 3. The matching good case, a '#' and 1023 'x' making exactly 1024 bytes, belongs in the edits that must load cleanly. Those edits are a table of const char* pairs, and a built string can't go in it, so the replacement side becomes std::string. The existing literal entries convert to it without change.

Number parsing already has a case for an embedded NUL, reported as "1?". An escape byte (\x1b) is another control byte that a loose parser might skip or treat as a separator. It should give the same message, "vertex x '1?' is not a number", which also pins down that non-printing bytes are shown as '?'.

For portals, the table checks a portal to itself and a portal whose far side is not a portal at all. It does not check a portal whose far side does point back to the right sector but to that sector's other portal. A check that compares only the sector would accept that. I change "portal 0 2" to "portal 0 4" and expect the refusal at line 30: "sector 0 edge 2 leads to sector 1 edge 10, which is not a portal back to it". The edge must be matched, not just the sector.

Vertex indices are at risk where the count is at its ceiling. If an index is held in 16 bits anywhere, 65536 becomes 0 and points at a real vertex, so the bad file loads as a different world. The limit loop can't show this, because it never fills every index. I build a file with vertices 0 through 65535 and one sector whose edges name vertex 65536. I expect it refused with "line 65541: sector 0 edge 1 names vertex 65536, the world has 65536 vertices". The line number follows from the head plus the vertex and sector lines, and is worth confirming when it runs.

If any of these fail, the fix belongs in the reader or writer, and I'll look there once the tests say which. The tests should fix exact messages and line numbers, not just a null result, so that a refusal for the wrong reason doesn't pass.